The in_order_rows class carries accessors that nothing uses any more: rows(), window(), handed() and the unstarted() check. They widen the interface, and unstarted() comes with a validity caveat that invites misuse. The header comment also has an overlong line, and the stamp comment never says what a free slot holds. The class should expose only what its callers need. The comments should state the free-slot meaning directly and be wrapped consistently, so the synchronisation contract is easier to read and maintain.

Right now in_order_rows offers rows(), window() and handed() as plain getters. It also has unstarted(r), which compares look(r) with free_stamp(r) and is only valid for r < handed + window. I believe the callers that used these have moved on. I still need to check every user of the class across the project before I delete them, because other files may be changing at the same time. If something still calls handed(), the relaxed load of handed_ would have to stay in the caller's own bookkeeping instead.

The only useful thing unstarted() carried was its comment: a free slot holds the made stamp of the row a window before it, or 0 at the beginning. I'll move that into the comment on the stamp enum, next to stamp() and look(), so the meaning stays with the encoding. A caller who needs the test can then compare look(r) with the free stamp directly. I prefer this to keeping a public helper with a hidden precondition. Keeping the helper and just tightening its documentation is the other option the code suggests, but an unused method with a caveat is exactly the kind of thing that gets misused later.

The class comment has one line that overflows, so I'll rewrap the paragraph from that line on without changing its wording. Behaviour shouldn't change at all, since only declarations and comments are affected. The test that matters is that the project still builds and that the existing ordering and wake-up tests still pass, with no missed wake-ups under contention.